When an UPDATE or DELETE walks its marked rows in record-number order, the cursor's read-ahead does not follow those rows. In natural order it assumes consecutive slots are next, so it loads records the statement will skip. The wanted outcome is read-ahead that fetches the next row the statement will actually visit, and nothing the stretch's changed records would soon evict.

Today GetUpcomingRecords clears the list and returns early for natural order, on the idea that consecutive slots are read anyway. Only an index order fills the list, from the rest of the current leaf page. The statement side now sorts marked rows by record number where order does not matter, and probably hands the cursor that sorted plan as FVisitPlan. So the cursor can know exactly which records come next. Filling the list with every remaining planned number seems obvious, but it would hurt. The later visits already stay in the data file's record window (GetRecordsAhead), and the cache here is filled by the stretch's changed records, so each extra one loaded would push out the one loaded before it. I therefore cap the request at one and take only the next planned number.

I look it up with upper_bound past FRecordNo in the sorted plan. A non-positive maximum yields nothing. A plan only applies in natural order moving forward (direction 1). Otherwise the old paths run unchanged. When the plan applies but is used up, I still return early with an empty list, so no slot-based guess follows. A test should check that with a plan set, forward natural-order read-ahead gives exactly the next planned record, or none at the plan's end, and that backward or index-order cursors keep their old behaviour.